Picking frames out of a video with this dialog is blind today. The user types a start and a duration in seconds without knowing how long the video is or what is on screen at those times. The dialog should show the video's length and a picture of the video, and let the user choose the start and end of the part by dragging, seeing the picture at each point. Typing in the boxes should still work and stay in step with the dragging.

Right now the header declares only the line boxes (txtStart, txtDuration and the rest), the extract and progress handling, and the buttons. Nothing tells the user what times make sense. I want a small scrubber between the video name and the boxes: a length label, a fixed-size picture label and two horizontal sliders, sldStart and sldEnd. Slider steps are milliseconds and the boxes hold seconds, so I need converters both ways. Decoding a picture on the GUI thread would freeze dragging, so a separate VideoPreview object does the work on a worker. It reports lengthKnown and hands pictures back, which I show in showPicture.

The dialog changes the sliders when the user types, and the user changes the boxes by dragging. That would loop, so a syncing_ flag marks when the sliders are being set from the boxes. boxesEdited listens to textEdited, not textChanged, so writing the boxes from code does not fire it. The sliders stay disabled until the length arrives. When sldEnd sits at its right end, the duration box is left empty, which already means "to the end", so the current extract path keeps working. Tests should check that moving a slider writes the boxes in seconds, that the end at maximum clears the duration, that typing moves the sliders, and that the sliders are disabled before the length is known.